When a paragraph in a pane holds lines joined by line separators, the panes do not wrap and show it the way Qt would show each of those lines as a paragraph of its own. Display-line lengths and line ends come out wrong for such paragraphs. Joined lines should wrap, show and read back exactly as if each stood alone, and they should give back their real line breaks. A file made only of line breaks should still load quickly.

Right now Wrap feeds the whole paragraph text into the windowed QTextLayout loop, and that loop only knows one line. A QChar::LineSeparator inside the text is just another character to it, so the lengths it returns ignore the forced breaks. QtBreaksInLinearTime also lets short paragraphs go through Qt's own layout. With separators, Qt may put a separator on a line of its own after a run of spaces wider than the line. That no longer matches the model of each joined line wrapped separately. So I am moving the loop into a private WrapLine that appends lengths. Wrap then scans for separators. With no separator it passes the paragraph straight through, which keeps it shared and uncopied. Otherwise it wraps each piece from mid() and adds one to the last length so the separator ends that display line. An empty piece pushes a 0 first, so it too becomes a line of length one. A trailing empty piece after the final separator stays as a 0-length line, as Qt lays it out.

I am renaming the predicate to QtBreaksAlone, and it rejects any paragraph that holds a separator. Elsewhere, LineEnd has to drop the separator from the end it reports, while SetLength still needs the full length up to the next line start. The test should compare joined paragraphs against Qt's layout of each line alone: empty lines, lines of only spaces, tabs, a 3000-character unbroken run, and a trailing empty line.